The source-layer test does not catch everything the README's Layout forbids, and nothing shows that its checks catch anything at all. An include of a header from a folder that is no layer, or named without its folder, passes unnoticed. A panel function taking a writable design state inside its parentheses also passes. The test should fail on every such break, including a source reaching a folder that is no layer. Each rule should be proven against small made-up sources that break it and sources that keep it, so a check that quietly stops matching cannot go unnoticed.

Today each rule is its own test that walks the real sources. NoIncludeGoesUp compares layerOf of the included path with layerOf of the including file and expects the first to be no higher. layerOf probably returns a negative number for a path in no layer, since EveryFileLiesInALayer expects a value of at least zero. If so, an include such as "tools/headless/…", "platform/numbers.h" or a bare "config.h" gives a negative layer, compares as lower than anything, and passes. That is the hole the task names. The fix is to treat an included path with no layer as a fault in the same way as one that goes up.

The panel rule has a quieter gap. Its pattern for a writable reference, `(^|[^t] )(session::)?DesignState&`, needs the type at the start of the line or after a space whose previous character is not a "t". A parameter like "paint(session::DesignState& s)" follows an opening parenthesis with no space, so it slips through. "DesignState &", with a space before the ampersand, slips through too. I would rather find every reference to DesignState, with or without the namespace and with any spacing before the "&", and fault each one that lacks a leading const. The second half of the rule stays as it is: designState() is allowed only through a const reference, for righePannello, or passed to mostra.

The Qt rule lists the fifteen folders that may not include Qt. Every new layer would have to be added there by hand, and a missed one would be allowed Qt without anyone noticing. Turning it around, so that only platform/qt and app may include Qt, keeps it right as layers grow. I also reflow the layer list while I am there; the order does not change.

The bigger need is that nothing tests the checks themselves. Each test only proves that the real tree is clean, and a broken regex or an empty sources() looks the same as a clean tree. So I will make every rule a plain function from a list of sources to the lines at fault. The real-tree test then runs them all and fails on each hit, after asserting that more than a hundred sources were read. A second test feeds them one-line made-up sources. All rules but the one on files in no layer share one walker that strips the comment from each line before checking it. The include rule therefore also ignores a commented-out include, which keeps the same behaviour for the other rules, since linesMatching already stripped comments.

Because the made-up sources run through every check at once, each case has to be clean or faulty as a whole. For example, "session/session.cpp" calling designState() must not trip the rules check, which applies only to rules and grading. A file in a folder with no slash is still skipped, as src/CMakeLists.txt is now. A header in angle brackets like sqlite3.h is no concern of the include rule.

The cases should pin down the following. An include within a layer or from below is clean, and one from above is a fault, including db reaching session and shell reaching app. An include from a folder that is no layer, or with no folder at all, is a fault. A file in a folder like misc/ is a fault. Qt is allowed in platform/qt and app and refused in forms and session. Rules and grading calling designState() or cnn1() are faults, but not when the call sits in a comment. In the panel, a writable DesignState parameter or a write to designState() is a fault and a const parameter is not. A question window name is a fault in wizard and allowed in a question family.